The frame layer reaches upward today: the exported fx_init in the frame's C interface file pulls in the chat module and the SIP-C wire layer, and the engine picks its own socket driver. The frame should depend on no layer above it. Setup that joins the layers should live above all of them, so the frame can be built and tested on its own.

Right now fx_init sits beside fx_terminate in the frame's exported functions. It takes the hooks from tavrin::wire(), calls tavrin::im::install() so the chat layer gets the requests no transaction claims, and then calls engine().init(&hooks). Engine::init takes an optional hooks pointer and falls back to socket_net_driver(), and the Engine constructor sets default hooks that flush the SIP-C send queue. Each of these is a dependency from the frame upward. Guarding them with flags inside the frame would leave the includes in place, so I am moving the wiring out. fx_init goes to a wiring layer above every other layer. Engine::init will take the driver and the hooks as required references, and a driver preset by a test still wins over the given one.

In this file that means deleting fx_init and the im_module.h and sipc/wire.h includes, and updating the header comment to say where fx_init now lives. fx_terminate and the message queue stay where they are. The socket_net_driver declaration leaves net_driver.h, and send_queue moves under frame. Tests that called im::install() should call the wiring's connect step. A test should check that a second init while running returns 1 and changes nothing. It should also check that a preset driver overrides the driver that init is given.